When a camera is opened for live input, there is no way to ask it for a particular frame size or frame rate. It always opens with its defaults. Users need to request the capture size and rate they want so the live output matches their setup, and they need a warning when the camera gives something else.

Today openVideoInput calls avformat_open_input with a null options dictionary, so a capture device opens with whatever the device layer picks by default. VideoReader only carries a path and a device, so nothing upstream can pass settings through. I'll give openVideoInput a DeviceOptions argument holding name/value pairs. I build an AVDictionary from them with av_dict_set, hand it to avformat_open_input, and free it right after. Any entries the demuxer didn't consume are discarded rather than reported, which is probably fine because the live tool compares the size it actually got. VideoReader stores the options in options_ so that open() can pass them again after restart().

A dictionary keeps this general. Devices differ in option names (video_size, framerate and so on), and a generic pair list avoids baking those names into the media layer. With no options the dictionary stays null, so file opening should behave as before. The header needs the VideoInput include for the type. The live tool then warns when the opened size differs from the camera size that was asked for. A test should check that options reach the demuxer and survive restart(), and that empty options still open files normally.